Report definitions give amount fields a display mask: placeholders, grouping, decimals, and optional separate sections for negative and zero values. Today there is no way to render a stored amount according to such a mask, so report amounts cannot match the layout the definition asks for. I want a currency amount to be formatted by a report's mask, with German separators and commercial rounding. Negative and zero sections should be honoured, with a leading minus when there is no negative section. Literal text in the mask should survive. Verification reports and similar printouts depend on these figures looking right.

The currency code can already print an amount, but only in one fixed shape. `formatCents` writes a sign, the whole part grouped by `groupThousands`, a comma and the fraction. `fromDouble` scales a double by `Scale` and rounds halves away from zero. Nothing reads a mask. A report field that says "#,##0.00;-#,##0.00;0" or "0 'EUR'" therefore has nowhere to go. I want a `Currency::formatMaske(mask)` member that the report side can call for every masked amount.

I'll parse the mask in two steps. First I split it into sections at semicolons, skipping semicolons inside single or double quotes, because a quoted literal may contain one. Then I read each section into a small description. That description holds the text before the digits and the text after them, the minimum number of integer digits (one per '0' before the point), the minimum and maximum number of decimals ('0' and '#' after the point), whether grouping is on, and whether there are any digit placeholders at all. Grouping counts only when a comma follows a digit placeholder and comes before the decimal point. The first '.' starts the decimals. Any other character, or anything quoted, is literal text. Text that lands between placeholders is dropped, so I clear the trailing text each time another digit or the point arrives. I cap the decimals at four, because the internal units hold four decimal places. The rounding step relies on that.

I keep all the arithmetic in integers and do not go through double and a printf-style formatter. A mask with two decimals has to round halves away from zero in exactly the way `fromDouble` does. Binary floating point would get cases like x.xx5 wrong. `rundeAuf` divides by 10^(4−decimals) and adjusts the quotient by comparing twice the remainder against the divisor, for both signs. The divisor is at most 10000, so doubling the remainder cannot overflow.

Section choice needs care. The value is rounded with the first section's decimals to decide which section applies. If it comes out zero and a non-empty third section exists, I use that section. So a small negative amount that rounds to zero shows the zero text, or the positive section with no minus sign. If it is negative, I use a non-empty second section if there is one. Otherwise I keep the first section and add a leading "-". An empty section falls back on the first. A section without placeholders returns only its literal text. After choosing, I round again with the chosen section's decimals. For the magnitude I use `-(wert+1)+1` in unsigned arithmetic, so the most negative int64 does not overflow. In the digits, a zero integer part with no '0' placeholder becomes empty, as with "#.##". Optional '#' decimals lose trailing zeros, but never below the minimum. The decimal separator is always a comma, as in `formatCents`.

The header needs the declaration and this file needs `<algorithm>` for `std::min`. The report-side helper then passes integer-typed values directly and doubles through `llround`. Numeric strings are parsed as units. Anything else, or an empty mask, is passed through unchanged. The helper probably needs its own header and a build entry, which I still have to check.

Tests should cover these cases. Grouping and two decimals on positive, negative and zero amounts. A half-unit rounding away from zero in both directions. A negative section versus the implicit minus. A zero section hit by a tiny negative. Quoted literals that contain ';' or '0'. '#'-only masks on zero. Trailing-zero trimming. A text-only section. The int64 minimum. The verification report totals, such as "1.100,00", should also come out through the mask.